The file-dialog service tests hand the click action a pointer to a result that lives on the test's stack. If an assertion fails while a save or open dialog is still up, the test returns, and the action later writes its answer into memory that no longer exists. One failing test can then corrupt or crash the rest of the run. A failing test should stay a single, clean failure. The tests also each sleep briefly after the window appears before sending keys. That settling wait should not have to be repeated in every test.

In the ServicesTest fixture, Prompt takes a FileAnswer pointer and the lambda it passes to ClickAction captures that raw pointer by value. Each test declares FileAnswer a on its stack and passes &a. The action runs when the control is clicked. It shows zenity, kdialog or the built-in dialog, and when that returns it writes file and dir and sets done. The write can come long after Prompt returns. ASSERT_NE(WaitForWindow(false), 0u) and ASSERT_TRUE(WaitFor(...)) both return from the test body on failure. The dialog can then still be open when a is destroyed, and whenever it closes, perhaps during teardown or the next test, out points at a dead frame.

The cure is to tie the answer's lifetime to the action rather than to the test. I'll make Prompt create the FileAnswer with make_shared, capture the shared_ptr in the lambda (the [=] capture already copies it), and return it. Each test keeps its own copy and binds FileAnswer& a = *answer. That way every existing use of a.done, a.file and a.dir reads the same as before, and the change in the tests stays small. Whichever side lets go last frees the object. The popup tests elsewhere get the same treatment for TestMenu and MenuResult, so the pattern matches.

I could instead make each test wait for the dialog to close before any assertion that can return. That would mean rewriting every ASSERT and still leave a hole for any future early return. Keeping the out-parameter and passing a shared_ptr in would also work, but returning the pointer is simpler for callers and leaves them no way to pass a stack object by mistake.

FileAnswer holds an atomic done, so it can't be copied. That is fine, because only the shared_ptr is copied. The lambda writes from the plugin's side while the test polls done, and that is the same concurrency as before. Only the lifetime changes. The per-iteration loops in the zenity and kdialog tests create a fresh answer each time, so an abandoned action from one iteration can't finish into the next iteration's object.

The other point is the fixed 100 ms wait that two tests do after WaitForWindow(false) before tapping keys. A window is mapped before it receives pointer and keyboard focus, so keys sent in that gap are lost. WaitForWindow in SessionTest now waits 150 ms itself after finding the window, so the per-test waits in the overwrite-confirmation test and the built-in dialog test are redundant and I'll remove them. The kdialog and zenity cases don't wait for a window, so they are unaffected.

No new test is needed. The existing cases should still pass with the same expectations. In the zenity case, file is the expected path and dir is the folder, with a trailing slash when a file was chosen. In the overwrite test, Escape answers No and gives an empty file, and Return answers Yes and gives the existing file. In the built-in dialog test, typing a name saves it. What I want to confirm is that forcing an assertion to fail mid-dialog no longer disturbs later tests, and that key input still lands reliably now that the settle time lives only in WaitForWindow.